Tests make their scratch folders with Qt's temporary directory, and that fails for file names that are not UTF-8: cleanup cannot remove them, so some tests unlink files by hand. Every test should instead use one shared scratch-folder helper. It should clean up any name, and this icon-theme fixture should use it too.

The theme fixture keeps a QTemporaryDir as a member. It builds a "glyphs" theme under that folder: index.theme, the 16x16 actions and mimetypes folders, and solid-colour PNGs. It points QIcon's theme search paths there and restores the old paths and theme name in its destructor. Other tests are moving to the shared TempFolder helper because QTemporaryDir cannot remove names that are not UTF-8. Mp3 tests have been unlinking a GBK-named file by hand for that reason. For consistency this fixture should switch too, though it only writes ASCII names.

TempFolder's Path() returns encoded bytes, a QByteArray, as its use in the other tests shows. Here both the theme root and the search path need QString. So I decode with QFile::decodeName, the same way the help-file test does. I considered adding a QString accessor to the helper, but decoding at each call site keeps TempFolder byte-oriented. The existing icon tests should still find the icons and restore the theme, which checks the change.